The code has many private copies of the same small case-conversion helper: expression bindings, the expression lexer, the environment reader, picture and listbox parsers, resource search and several tools. Some copies change only a–z, others go through std::toupper and follow the locale. I want one shared ASCII case-folding used everywhere, so that name matching behaves the same throughout and there is a single place to fix or test.

In the expression bindings file, UpperName copies the name and turns only 'a'–'z' into capitals. Bind, Unbind and Find use it to build the key into fields_, so lookups ignore case. The same loop, or a version of it, appears in other files. A few of those call std::toupper on unsigned char, which can treat bytes above 127 differently depending on the locale. I will drop UpperName and call ascii::Upper from runtime/core/ascii_text.h. Most of the other copies become using-declarations of ascii::Upper or ascii::Lower, so their call sites stay as they are. Keeping local wrappers that forward to the helper would only keep the duplication, with less reason for it.

The shared helper has to accept a string_view and return a string for the key builders, and it also needs char overloads, because the listbox format and picture compiler fold single characters. Here behaviour should not change, as long as the helper really touches only ASCII letters. The former std::toupper callers, the report tool and two wmk files, need a check, because high bytes may now stay as they are. In Find, the key is still built before the mutex is taken. A test should bind a mixed-case name, find it under other casings, unbind it in lower case, and confirm that non-ASCII bytes in a name pass through unchanged.